Double-clicking an event in an alarm window does nothing useful today. Its Edit menu item stays greyed because the Event dialog is not wired in. Users should be able to open and edit the event straight from the alarm window, and the window should show the change afterwards.

Double clicks in the day and week views should keep opening the Event dialog for a new or an existing event, without going through stashed state.

Right now `openNewEventAt` stores the date and minutes in `Program::newEventDate` and `newEventMinutes`. It then sends `cmd::ViewAdd` to the main window, if that command is available. `editEventFromView` does the same thing with `viewEventIndex`, `viewEventDate` and `cmd::ViewEdit`. The command handlers then read those fields back. This indirection goes through globals and WM_COMMAND, and the `commandAvailable` guard can silently drop the double click. I'd rather have these call the direct entry points `addEventOn` and `editEventAt`. Then the four `Program` fields can go. The date parameter of `editEventFromView` is no longer used, so it stays unnamed. The ViewAdd/ViewEdit handlers probably still read the removed fields, so they need a look and must be cleaned up or rerouted.

For the alarm window I'm adding `editEventFromAlarmWindow`. It bounds-checks the index against `p.table.count()` and owns the dialog by the alarm window. It opens the dialog in Edit mode by uniqueId, with `rebuildDueListOnOk` false, because the window refreshes its own items. It is hooked into `h.editEvent` in `alarmWindowHooks`. Tests should pin down that an out-of-range index returns false without opening a dialog, and that a view double click opens the dialog at the right date and minute.